I want to look up a word from outside the main window, such as a selection, the clipboard or a request from another instance, and see the answer in a small popup. That popup should say exactly what the main window's status line says for the same search. Looking a word up this way must not change what the main window shows, speaks or copies.

Right now actFindWordExecute builds its status sentences inline. A miss (found <= 0) gets "Het woord '%1' kan niet worden gevonden.". A single hit gets "Er is 1 trefwoord gevonden.". Otherwise it says "Er zijn %1 trefwoorden gevonden." with m_data.ResultCount(). Because these texts live only inside the slot, a popup lookup (LookupPage in the main window) cannot use them without copying them. I'm moving them into two free functions, NotFoundSentence and FoundSentence, and declaring them in the header so other code can call them. I'm keeping the found/count split: the singular form depends on found == 1, while the plural shows the result count. I'm not changing that behaviour, just preserving it.

The execute path becomes a single SetStatus with a ternary. BeforeResults and ShowResults are called as before. Alongside this, the base-form, see-also and suggestion helpers get split so the popup can reuse them without touching m_finding or the shown results. A test should pin all three sentences for found of 0, 1 and more, and check that the plural shows count rather than found.